Several of our logger-based test suites (the UPS panel tests, the test-equipment tests and the test-equipment panel tests) each carry their own copy of the same helper for pulling log entries out of a log file. Each one also repeats the same per-test setup: a temporary folder, a numbered log file, and opening and closing the TextLogger singleton. The copies already differ in name, and any change to the log format has to be made three times. I want these suites to share one way of reading entries and managing the test log, with the same assertions as before.

Right now this UPS widget test keeps a QTemporaryDir, a logPath string and a logNumber counter as members. In init() it builds "ups-N.txt" inside the folder and opens TextLogger::getInstance() on that path. cleanup() closes the logger. The file-local infoEntries() runs logFileLines() over the file, keeps the lines that start with "<time> : " and strips those nine characters, so each entry reads "LEVEL - text". The equipment and equipment-panel tests have the same three members and the same init/cleanup pattern. One of them calls its helper entriesAfterTime, but the body is identical. So the duplication is real, and it is already drifting.

The entry filter clearly belongs next to logFileLines in LogFile.h, because it is defined only in terms of that function's "<time>" substitution. I'm adding logEntries there, with a short comment saying it returns sourceless entries as "LEVEL - text" in file order. I'm also using QLatin1String for the prefix. The lifecycle part is a separate concern, so it goes into a small TestLog helper in its own header. It has open(), close() and a public path, so each suite declares `TestLog log;` and init/cleanup each shrink to a single call. I could have pushed the whole thing into logFileLines or into a base test class. But the equipment test still needs raw lines to find the "answer:" continuation line after a query, so both the raw reader and the filtered one have to stay available. A plain member also fits these QObject test classes better than an inheritance change.

The file-name prefixes ("ups-", "equipment-", "panel-") go away. Each suite gets its files from the shared helper, so TestLog still has to give every test a fresh file, probably by numbering within its own temporary directory. Otherwise entries would leak from one test into the next and exact-list comparisons would break. TestLog still needs a check that it keeps the folder alive for the life of the test object and closes the singleton logger cleanly. These files still include log/TextLogger.h, and whether anything in them still needs it is something I still need to check.

Outside this file, the two equipment suites switch to the shared helper in the same way. Wherever they read the file directly, for example logFileLines(logPath) in the setup/shutdown test, they use log.path. The anonymous namespace in each file ends up empty or holds only the Panel struct. That is fine.

The assertions themselves don't change. Only the source of the entries does. The UPS status sequence "On Line", "Comm Lost", "Unknown" still has to match exactly. So does the low-battery path ending in "CRITICAL - *** SHUTDOWN PROCEDURE ***", and the real-server run that finishes with "Comm Lost". If those keep passing, along with the equipment counts and the warning lists, that confirms the shared logEntries behaves exactly like the old copies and that TestLog isolates each test's log.